A zip job decides everything tab-dependent by asking the global settings which main tab is selected right now. This covers its base folder, how each file's entry path is planned, whether Kinelo material is attached, and resize mode. If the user switches tabs while a job is queued or running, the job can change behaviour partway through. Its zip layout and report can then disagree about what kind of order it is. Each job should keep the order tab it was created for and use that one tab throughout, whatever the window does afterwards.

In ZipJob, baseFolderPath, planForFile, directZipFlagSetup, kineloZipJob and start all call static UserDef helpers such as isResizeMode, isPrintTab, isSchoolTab, isResizeTab and isAlbumTab. Those helpers read the stored MainTabLabel setting every time. So the answer reflects whatever tab is current when each line runs, not the tab the order was placed from. A job can compute its file list under one tab and build the Kinelo archive or the "kinelo" post field under another.

The job's JobInfo now captures an optional OrderTab at construction. The old constructor resolves it once with orderTabFromLabel on the stored label. A second constructor takes the tab explicitly, which also makes the class testable without touching settings. JobInfo offers isTab, isResizeMode and isFullPathTab. Job and JobInfo's own report code switch to these, so ZipJob should follow and ask info() instead of UserDef. I keep the other UserDef calls as they are: isPrintKineloFile, the Kinelo paths and order types, and resizeDic. Those are per-tab option settings, not the tab choice itself, so only the "which tab" question moves. I could instead cache a bool per question inside ZipJob, but that would duplicate what JobInfo already holds and could drift from Job's isZipAddFullPath and zipJobFiles, which now read _info.

On edge cases: if the label matches no tab, the tab is empty and every isTab check is false. planForFile then skips the print/school shortcut and the resize branch and falls through to the generic path. kineloZipJob touches neither album nor print settings. The kinelo flag in start is false. Resize mode still needs the resize tab and ResizeResizeCbKey in resizeDic. That dictionary is read live, so it is not frozen with the tab; I should check whether that matters.

Tests should build a JobInfo with an explicit tab and confirm several things. Print and School give the "-gj" plan. Resize with no base path gives "-gj". Album with Kinelo enabled goes through the album branch. Changing the stored MainTabLabel after construction must not change any of these answers. I should also search for any remaining UserDef tab checks in job code.